When one unit calls another, the UI on each side never receives a mapping from the peer's host to its unit id. Without it, the UI cannot show who is calling or being called. Both caller and callee should push that mapping to the UI, before the call result or incoming-call start, on every call attempt.

Right now the two-unit test expects unit A's UI to get two rounds of "/ui/sip/result" and "/ui/sip/ringing", then "/ui/talk/play" and "/ui/talk/stop". It expects B's UI to get "/ui/dnd", "/ui/talk/start", "/ui/sip/result" and "/ui/talk/stop". Nothing in either sequence tells the UI which unit id sits behind the peer host. I want a "/ui/talk/host2id" message emitted once per call attempt. On A it should go out at the start of each outgoing attempt, ahead of "/ui/sip/result". On B it should go out when the INVITE arrives, ahead of "/ui/talk/start". Sending it early means the UI can label the party before it renders the call state. Deriving it on the UI side from later messages would be more fragile.

The edge case is the repeated attempt. A dials twice, so host2id must come twice, once before each result/ringing pair, and not be cached after the first. The test should pin the exact order on both sides. It should also keep the existing check that B saw only one "/ui/talk/start". The code that emits UI messages on both the calling and the answering path probably needs the new send. Other tests that assert full UI path lists probably need the same update, and that still needs a look.